The certificate selection dialog is built eagerly at startup in main, even on runs where no request ever asks for a certificate. It should be created only when a request first needs a certificate choice. The test hook that exits once a window is shown must keep working for both windows.

Today main constructs cto::FSeleccionCertificado right after the main window and hands both widgets to exitWhenShownIfAsked. The SOAP client handler then reads the global directly: if it is null, or ShowModal returns anything but mrOk, it returns nullopt. Otherwise it copies the three selected fields from the global. To make the dialog lazy, I keep the global but register a maker with cto::setCertificateDialogMaker. The handler then calls cto::certificateDialog(), which builds the dialog on first use, and it works on a local pointer. This keeps the rest of the code that names FSeleccionCertificado intact, and a main window built on its own, with no maker registered, still gets null and sends the request without a certificate.

The exit probe cannot receive both widgets up front any more. So exitWhenShownIfAsked now takes one window plus a ShownWindow tag, and it installs the probe only when CTO_EXIT_WHEN_SHOWN matches that window. The maker tags the dialog when it creates it. Tests should check three things. No dialog exists until the first certificate request. A null maker yields nullopt. With "certificados" set, the run still exits when the dialog is shown, and any other value still exits when the main window is shown.